Forms opened from the main window (the month sheet, the batch sheet, the month staff list) learn which month they are for by reading the main window's current month. Instead, each form should be told its month when it is created, so no form depends on another window's state.

Today MainCommands sets ctx_.state.CurrentMonth and then calls OpenModal or OpenModeless with only a class name, and Create passes just that name to the factory. A form created this way has to look up shared state afterwards to learn its month, and the test recorder copies CurrentMonthText at show time. I want the month to travel with the creation call, so I am giving Create, OpenModal and OpenModeless an optional FormArgs parameter that defaults to empty. Because it defaults, the many callers that open forms with no arguments stay unchanged. This header needs the FormFactory include to get the type.

Callers then pass the month they already know: month for TFrm_mon, Month::Start() for N10's TFrm_allput, the gate's month for the month staff list, and an explicit empty month for N46, because the batch sheet with no month is the staff register. That case needs care, since an empty month is meaningful there and not just missing. For now I keep the CurrentMonth assignments in place. Tests should record the month each form was made with, for example "0".."12" or empty, rather than the window's CurrentMonth.